When a plugin library fails to load on Windows, the load error's LoaderMessage() gives only the bare error number as text, not the system's description of the failure. On Linux it already gives readable loader text. LoaderMessage() should hold the system's readable text on every platform. ErrorNumber() should still report the system error (126 for a missing module on Windows). The Windows error message should still show the number in brackets.

Today the Windows constructor passes std::to_string(GetLastError()) as the loader message. That string goes into both the bracketed message and fLoaderMessage, and ErrorNumber() recovers the code by running std::stoi on it, returning 0 if parsing throws. Once the system's text goes into the loader message, stoi would fail and ErrorNumber() would drop to 0. So the number has to travel on its own. I'll give tZN_LibraryLoadError a third constructor argument and an fErrorNumber member, and make ErrorNumber() a plain inline accessor. Windows can then drop the <exception> include.

I read GetLastError() into a local right after LoadLibraryW fails. I do this before building the text, because formatting the system message probably makes further API calls that can overwrite the last error. I keep the bracketed part of the Windows message as std::to_string of that number so its format stays the same. The DWORD is cast to int.

The header is shared, so the POSIX side must change too. Its strerror suffix match moves into a namespace-level helper that runs once at throw time. Its message still brackets the loader text.

Tests should check that a missing DLL gives ErrorNumber() 126 and a message containing "[126]". They should also check that LoaderMessage() is no longer just digits, and that Linux still reports 2 for a missing file.